The beacon interface keeps its lock and its saved interface setting as loose process-wide statics, separate from the library context that holds every other piece of process-wide state. They should belong to that context, made on first use and ended in a known order with the rest.

Today the beacon code holds a file-level recursive_mutex, sLock, and a saved setting, sBackup(), which is a heap string made once, reserved and never freed. Every set, lock, restore and get call goes through those two. Nothing ties them to qLibraryContext, so they sit outside the ordered startup and teardown that the context gives the link table, FIFOs, USB state and trace. I will give the context a qBeaconState slot and have the beacon code reach it through beacon.get(...), like the other parts. I prefer that to turning the statics into function-local statics, which would still sit outside the context's order.

Slots are ended in reverse order, so I place beacon right after trace. It is then ended before trace, which matters because the refuse path calls qTrace. The context header needs a forward declaration, the new slot and an updated comment. The old reserve(100) goes away, and that should be harmless. The lock stays recursive so the holder can still call the getters. A test should check four things. A backup-set followed by restoreAndUnlock brings back the earlier interface. getBackup returns the value that was saved. Calling get while holding getAndLock does not deadlock. A refused text saves nothing and leaves the lock free.